The clean run loses digits when it copies numeric attributes into the new table. A stored value such as "0.000123" or "-12.50" comes back shortened or re-rounded, and "1e3" may be mangled. The output table should get each number with exactly the digits the source stored, and be rounded only where its own column has fewer decimals.

Right now the clean run writes a record's attributes from `werte`. These are the texts from `feldText`, and for numbers that text goes through the normal reading, probably as a double. So the stored decimals and any long tail of digits are already gone before `spaltenText` formats the value for the target column. Rounding on top of an already rounded double can also give a different last digit. The fix is to keep the stored number as its digits. I'll add `feldWertGenau` next to `feldText`. It gives plain decimal text for numbers, with the exponent folded in, and falls back to `feldText` for dates, logicals and text. `DbfTabelle` and `Shape_GetGespeichert` pass this along, and the clean run writes from it. Separately, `spaltenText` has to detect plain decimal input and round half away from zero on the digits themselves, not through `textZuZahl`.

Edge cases: a zero comes out without a sign, and a value carried up by the rounding such as 9.99 gets a leading 1. Exponents beyond ±400 fall back to the double reading. Tests should pin down "0.000123", "-12.50", "1e3" → "1000", half-away rounding of a negative value, and the overflow flag.